The return statement in `OthersCanReadNote` is wrapped differently from how the project's formatter lays it out, as are a few comments and test tables elsewhere. Bring the source in line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour or message text.

`OthersCanReadNote` builds its warning by concatenating `names`, the `one ? "holds" : "hold"` and `one ? "it" : "them"` choices, and the shell-quoted `chmod o-rwx` argument list. Today that expression is split over three lines at points the formatter would not pick. The text it produces is fine; only the layout is off. So I repack the same operands so that each line is filled as far as the column limit allows, and leave the tokens untouched.

The risk in a pure rewrap is changing the message by accident. Every literal must stay byte-for-byte the same, especially the leading spaces in " client data. To keep " and " to yourself: chmod o-rwx", and the order of the concatenation. No new test is needed. The existing tests that check this note should pass unchanged, and a run of the formatter over the file should report no differences. The same tidying covers some other files: rewrapped test case tables, a rewrapped header comment, and a comment moved above `kCreateFlags`.